The test helper that builds a page's word boxes puts every line's words on the same grid. With the text joiner learning to keep a table's aligned rows apart, this fixture's last line would now read as a table row. That line continues the sentence above it and must still join.

WordBoxes places each word of all three lines at 72 + 70·k, so every word starts at the same x as the word above it. The joiner is gaining a rule that keeps lines apart when their cells line up at wide gaps, with a gap threshold of kCellGap heights and edges matching within kEdgeMatch of the type's height. Under that rule, this perfectly aligned fixture looks like a table, not like running text. Its last line is meant to go on with the sentence of the line above, whose words stand 10 points apart.

I only change how the last line is spaced: 64 instead of 70. Its words then sit a blank apart, as running text sets them, and those after the first no longer line up with the line above. The first two lines and the page number at 300, 760 stay where they are, so the other expectations built on these boxes should not shift. I could re-space every line instead, but that would disturb more than the one line that needs it. The tests that read these boxes should still show the last line joining the paragraph, as before, now that the table rule is in place.